The pair filter on `check_outlines` (the `judge` option) is tested only on one small hand-built row. We have no assurance that it does nothing beyond dropping the pairs it refuses. It must not also hide single-box violations, reorder the results, or change the kind or amount of the violations it keeps. I want coverage across many varied layouts and filters. The outcome should be that filtered results are exactly the unfiltered ones, minus the refused pairs. Callers rely on the filter to prune work, not to change answers.

Today `check_outlines` takes a row of outlines and a `CheckOptions`, and returns `Violation` records. Each record has `first`, `second`, `kind` and `amount`. The existing filter test builds one specific row and checks that only an `Outside` on box 3 survives. That shows the filter can suppress pair violations. It does not show that the survivors are untouched. A filter that shortcut some shared state, skipped a box's own boundary check, or perturbed ordering would still pass that single case.

I want a property test instead of more hand cases. For each round I generate a dozen random boxes whose lower corners lie inside a 100 by 100 area. Placement and sizes are chosen so that overlaps and boxes poking past the edge both occur. I pick a random accept matrix indexed by `first * n + second`. The third option field flips between 0 and 1, so both settings are exercised. The expected result comes from running without `judge`, then keeping every violation where `first == second` plus every pair the matrix accepts. Self-violations are kept unconditionally because the filter is about pairs. The matrix is deliberately asymmetric. That assumes the filter is asked about a pair in the same order the violation reports it. I still need to confirm that against the implementation, and I probably need to symmetrise if it does not hold.

The comparison should be element by element, with sizes asserted first and the round number printed. It should cover order, indices, kind and amount. Amount uses exact equality, since both runs compute it the same way. A fixed seed and 200 rounds keep the test deterministic and cheap.